When a recording's sound track starts later than its picture, or ends before it, exporting a short from it puts the sound out of step. A cut that reaches into the stretch with no sound gets sound shorter than its picture. Every cut after it then plays its sound too early, so the clicks, speech and action drift apart. Each cut should carry sound for its whole length, with silence wherever the recording has none. That way the exported short lasts the sum of its cuts and every later cut's sound stays with its picture.

Today Composition::arguments builds one audio branch per piece. It uses atrim from the piece's offset to offset plus length, then asetpts=PTS-STARTPTS. This cuts out whatever audio samples fall in that window and restarts their timestamps at zero. If the recording has no sound for part of the window, because the track begins at 0.5 s or stops at 3 s, those samples are simply missing. The piece's sound is shorter than its video. Resetting to STARTPTS also shifts a late-starting stretch to the front of the piece. When the pieces are joined, each shortfall pushes every later piece's sound earlier.

The fix is to keep the audio's position relative to the piece rather than to its first sample. I shift by the piece's own offset with PTS-offset/TB, so sound that starts late stays late within the piece. Then I let aresample with async and first_pts=0 fill the hole at the front with silence. apad with whole_dur equal to the length fills a short tail. A closing atrim=end holds the branch to exactly the piece's length. I prefer this to measuring the track's start and end and padding per case, because it covers a gap at either end, or both, in one filter chain.

Edge cases include a cut lying wholly inside a soundless stretch, which should come out as pure silence of the cut's length. There are also cuts that overlap each other, and a cut ending just before the recording's end. The small min_hard_comp keeps aresample from tolerating drift bigger than a millisecond or so.

The test should make two clips from a 4 s numbered clip with clicks every 0.1 s. In one the audio is offset by 0.5 s, and in the other it is cut to 3 s. Export cuts that straddle the gaps and overlap, such as 2.5–3.5 and 3–3.95. Then assert three things: the sound's sample count and the probed duration match the summed cut lengths to within a frame, the number of clicks matches the expected count, and every click lands within 3 ms of its expected time.